The video adapter tests exercise only the four Ogg fixtures, all of 8-bit 4:2:0. The picture conversions the VP9 adapter performs for GBR, 12-bit 4:4:4 and 4:4:0 input are never run through cropping to another frame size or through damaged packets. Those cases should be covered as well, using VP9 clips that ffmpeg encodes on the fly.

The reference test file has a local helper, `encodeVp9`, inside an anonymous namespace. It runs ffmpeg on testsrc2 and writes a libvpx-vp9 file in a given pixel format to the test temp directory. Odd sizes come from cropping a larger gbrp pattern. Because the helper is local, the adapter tests can't reach it. They loop only over `kFixtures`. Copying the function into a second test file would duplicate the ffmpeg command line, so I'll move it into the shared test helper source next to `decodeAll`. I'll declare it in the helper header with its comment, and add `<cstdlib>` here for `std::system`. The body stays as it is.

In the adapter tests, the cropping and damaged-packet loops will go over a list of paths. That list is the fixtures plus gbrp, yuv444p12le and yuv440p at 160x120 in webm. The cropping test still expects exactly one picture from the first packet and should hold for every size, including 1x1 and sizes larger than the picture. The `EXPECT_EQ` on the ffmpeg exit status makes a missing encoder show up as a failure.